When a render task is added with the sorted-task pass bit during gathering, the executor records nothing and only reports that the path is not built. The forward buckets therefore have no sorted task records to work from, and tests or later passes cannot see which contexts asked to be sorted. The executor should keep those records and their sort keys for each gathered frame, reset them when a new gather begins, and let callers read them back. Callers should also be able to read the frame's visible-layer mask and frame stamp set by opcode 16.

Today OpAddRenderTask reads a context and a pass-flag word. While gathering, it puts the context on m_gathered when bit 0x40 or 0x80 is set. It calls ReportNotBuilt when gathering is off, or when bit 0x20 or 0x200 is set. A sorted request (0x20) leaves no trace anywhere, so nothing downstream can build the sorted forward buckets. kMaxTaskRecords is a lone 1280 that nothing enforces. The opcode 16 layer mask sits in m_frameBox and m_frameStamp with no accessor.

I am giving the executor a RenderTaskRecordRing member, m_taskRecords, instead of another std::vector like m_gathered. A sorted record carries a float sort key beside the context and flags, and the ring owns its own capacity. kMaxTaskRecords now comes from RenderTaskRecordRing::kCapacity, so the two cannot drift apart. I also give names to the magic bits: kTaskSorted, kTaskGatherMesh, kTaskGatherMeshAlt and kTaskOutlined. The branch in the .cpp then reads as intent. AllocTaskRecord and AddSortKey forward to the ring, and the renderer wrapper forwards them again, so other code can add records the same way.

The sort key is a problem. The real key is the depth along the view plus kTaskSortKeyBase plus the context's bias, and both of those come from the context's sort data, which I cannot read yet. So for now I push only the base, 10000.0f, and keep ReportNotBuilt for 0x20 and 0x200, so the gap stays visible. When the ring is full, AllocTaskRecord probably returns nullptr. In that case I must skip both the field writes and the sort key, so keys and records stay paired. Outside gathering I report and return early. That matches the old result: nothing was gathered there either. The ring also has to follow the frame-list lifecycle: Allocate in AllocateFrameLists, Free in FreeFrameLists, and Clear in OpBeginGather next to the other lists.

A test should check these cases:
- During a gather, a 0x20 task yields one record with the right context, its full pass flags, and a key of 10000.
- A 0x40-only task adds a gathered entry but no record.
- A new begin-gather empties the records.
- A task added while not gathering produces neither.
- Going past the ring capacity keeps the count at capacity and does not crash.

It should also check that GetFrameLayerMask and GetFrameStamp return what opcode 16 wrote. Those two getters only expose existing state, but it is worth making sure the pointer still refers to m_frameBox.